When the relay is down during a goods upload, the goods numbers the mall just made stay only in memory. If the program closes before "保存商品ID" succeeds, the links are lost. "查询" then offers the same products again, and a second upload puts duplicate goods on the shop.

Goods that the mall operator creates by hand are also never matched to the station's products, so those products keep being offered for upload.

Wanted outcome:
- Unsaved links survive a restart, and "保存商品ID" stores each product's own number without asking.
- Hand-made goods are linked to products of the same name.
- The user is asked first where one goods item would go to more than one product of a name.
- The user is told how many IDs were saved.

Today `MallGoods` keeps the goods numbers it could not write to the relay in `pending_`, a map from product id to goods number that lives only as long as the object. `productsNotOnMall` skips a product only when its `mallGoodsId`, or its pending number, is in the listed grid. The current test hides the gap: it builds a second `MallGoods` and feeds it the number by hand through `rememberCreatedGoods`. A real user who restarts has nothing to feed in. The product then looks absent from the mall, and the upload offer comes back.

I want the pending links kept on disk in the station folder. Each line holds the account, the product id and the goods number, separated by tabs. When reading, I skip a line unless it has three fields, a non-empty account and digit-only ids. `uploadProducts` loads the file first and writes it again right after each product gets a number. That way a stop or crash part-way through still keeps what was made. `productsNotOnMall` also has to load the file, so it can no longer be const. `storeLinks` should return how many links it stored rather than a bool. That count feeds the "已保存N个商品ID" message. A link should leave the file only once the relay has actually taken it.

Matching by name alone could replace the file, but it breaks for two products of one name uploaded together. Each of them owns a distinct goods item, and the file records exactly which item belongs to which product. So saved pending links go through without any question. The name rule is a fallback for goods the station never recorded, such as ones the operator made on the mall page.

The name rule needs care with repeats. If one goods item meets one product, I link it silently. If names repeat on either side, I ask with a yes/no prompt that names the product. On "No" only the plain matches are stored. There is also the case of a product whose name matches goods that another product already carries. Sharing that number is plausible, so I ask a question about it, mentioning that another product is already linked to the goods. In `productsNotOnMall`, a product whose name appears among the listed goods is no longer offered at all. Otherwise a second upload would put a duplicate of that name on the shop.

The tests should cover these cases:
- An offline upload of two same-named products shows the "有2个商品ID没有保存到服务器…" message and leaves the cache and cloud empty.
- After a fresh context on the same folder with the relay back, `query` makes no offer and `pendingLinks` equals what was uploaded.
- Saving then asks no question, reports "已保存2个商品ID", writes each product's own `id|*`, and empties the pending set.
- A third context also finds nothing pending.

For the hand-made case I need a way to create goods through the mall's admin route, which I expect to find in the orders-station support helper. The test checks that only "本站独有" is offered for upload. A "No" answer saves the single match only, a later "Yes" gives each of the pair a distinct goods item, and a final save reports "没有需要保存的商品ID".

One thing still needs a look. The account column should keep one user's pending lines from being applied under another login. I should confirm that the loading side filters on the session user.